Grimacer Studio gives the user no sign that a picture has unsaved edits, and it never offers to save them. Opening another picture can quietly throw away work. The wanted behaviour is that the window marks a document as modified once it is edited and clears the mark after a save. Before opening another picture, the studio should ask whether to save, discard or cancel. In batch mode the studio never asks. A save that fails should leave the document as it was, with nothing renamed.

At present, saveas1Click renames the document and updates the caption before WritePicture runs, so a failed write still leaves the document named after the new file. PrepareSave also stores SceneBeforeSave straight into the document before anything is written. Save and Save As each repeat the same steps, but only Save As reloads a GIF. Nothing records when the history was saved, so the studio cannot tell a clean document from an edited one. I will have PrepareSave return the kept scene instead of storing it. A shared SaveTo will write the file first, and only after that keep the scene, set the name, update the caption, reload a GIF and mark the history as saved. Save and Save As will both call it. mOpenImageClick will first ask MayCloseDocument. That check commits any pending stroke, returns early in batch mode or when the document is unmodified, and asks through the dialogs. A "Save" answer runs the normal save command under RunGuarded, so a failure is reported and the close is cancelled.

For the window mark, the caption will probably gain Qt's "[*]" placeholder, and isWindowModified will have to follow the history. Where that wiring goes still needs a look. The tests should pin down that the title ends with "[*]" after an open and after a GIF Save As, and that isWindowModified is false at both points.